This test file carries leftover clutter. It includes a header it doesn't use, defines a struct that nothing references, and lets ClipEssence be built implicitly from a ClipCase. The file should be cleaned up so it builds cleanly under stricter lint and warning settings and reads more clearly.

The test helper ClipEssence builds synthetic picture data and SMDKUserTimestamp entries from a ClipCase. Its constructor takes a const ClipCase reference and is not marked explicit, so a ClipCase could silently convert into a ClipEssence wherever one is expected. That is almost certainly never intended, and linters usually flag it. Marking the constructor explicit makes any construction visible. Direct initialisation keeps working, but any copy-initialisation or implicit conversion site will stop compiling, so I still need to grep the tests for those.

The WrittenFile struct, which holds a path and a byte vector, looks unused. The map include probably has no users either. I'll remove both, but only after searching the file to confirm that nothing refers to WrittenFile and that std::map does not appear anywhere. No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass.